When a caller takes over as host and the battle's original port is already held by another program on this machine, new callers have to join at a different port. Nothing on screen says so, so they cannot connect. The host's status line should show the port callers actually need to use.

GetStatusLine builds the status text in a std::string and assigns it to the TextString. The mode and phase wording is there, but the port never appears. The session probably reports two numbers. SessionPort() is the port the battle was hosted at. Port() is the port actually listening, which differs when a taken-over host falls back because another program holds the original one. When the two differ, callers aiming at the original port fail and have no hint why.

I'll add a small helper that returns a suffix like " (callers join at port N)" and append it to the existing line just before the assignment, so the rest of the wording stays as it is. The note should appear only in kModeHost with a live m_session, a nonzero SessionPort(), and Port() different from it. Otherwise it returns an empty string, so the normal case and the case with no recorded session port look exactly as they do now. A test should cover the note appearing on a mismatch and being absent when the ports match, when not hosting, or when SessionPort() is 0.